Saving and loading a measurement record is written out three times: in the main window, in the command-line session and in the simulation test rig. The copies have already drifted. Only the command-line copy clamps loaded sample counts to channel capacity and rejects an empty path. The window and session refuse an unknown channel selection when saving, but the rig saves channel 1 for it. The rig also skips setting which channel the statistics readout shows. There should be one shared save path and one shared load path, so the rig exercises the same code users run.

Today each front end builds the file operation itself. On save it branches on `Setting.CHSel` to call `SaveData` for one channel or `SaveData2ch` for both. On load it reads into scratch buffers. It then copies the selection fields from the loaded setting, takes `Gain` from the ADC rather than the file, and copies the codes across. After that it calls `MarkComplete(0)`, zeroes the count of any invalid channel, converts to volts, redraws the graph and computes statistics. The rig repeats this by hand in its save and load steps. Its checks therefore prove something about the rig's own copy, not about the window or the session.

I'll move the file logic into `SaveRecord` and `LoadRecord` in a new shared header. The loader takes the file object, path, scratch storage, target record and the gain to apply. The post-load work (voltage conversion, drawing, statistics and the channel the readout shows) belongs on the controller as `CompleteDataSet` and `ShowDataSetStatistics`. I could have kept the drawing and statistics inside the loader. That would tie a file helper to the graph and to the form's `fStatCh0` handling, which the controller already owns. With this split, the form no longer needs `ShowStatisticsAfterLoad`, and the session and rig stop poking `fStatCh0` or `ShowChannelStatistics` directly.

The helpers should keep the strictest behaviour found among the copies. That means clamping counts to `CHANNEL_CAPACITY` before copying, refusing an empty path, and on save setting the outcome to `Failed` and returning false when `CHSel` is not 0, 1 or 2. A failed load must leave the record untouched, which is why scratch storage is passed in. The form now refreshes its combo boxes and Sinc radio buttons from `record_.Setting` after the load succeeds, since the loaded setting is no longer a local. The rig needs `RecordFile.h`, and its `SaveRecord` call replaces the old branch.

A test should cover several things. A one-channel record and a two-channel record should each round-trip through save and load. A refused load should leave the setting, counts and statistics unchanged. A file whose counts exceed capacity must not overrun the buffers. An unknown `CHSel` on save should report failure. After a channel-1 load, the statistics should show channel 1, and after any other load they should show channel 0.